When anti-aliasing is off, the scene viewer draws straight into the window and answers depth queries from the window's depth buffer after the swap. On EGL platforms that buffer is undefined after a swap, so picking and depth reads can return garbage. Depth queries should be correct on every platform.

Today paintGL chooses its path from the anti-aliasing mode alone. When SamplesFor returns 0 it renders into the window and relies on the window's depth buffer outliving the swap. Its comment says so, and it re-renders only for Snapshot. With GLX or WGL that holds, because the swap exchanges only the colour buffers. EGL gives no such promise: after the swap the depth contents are undefined. So with anti-aliasing off, depth queries on those platforms read whatever the driver left in the buffer. The assumption itself is the fault, not the anti-aliasing logic.

I'll keep the cheap direct path where it is valid, since a full-frame copy costs a software renderer as much as drawing the frame. initializeGL will work out once whether the context is GLX or WGL through Qt's native interfaces, and store that in a new member, DepthOutlivesSwap. It defaults to false, so an unknown platform takes the correct path. The direct path then needs both zero samples and this flag. Otherwise the frame goes through the viewer's own buffer, single-sampled when there is no anti-aliasing, and that buffer's depth is kept. The class comment has to describe the new condition. The resolve and copy code probably already handles a sample count of 0 for its own buffer, but that still needs checking. A test should confirm that on EGL with anti-aliasing off, frames go through the own buffer and depth reads match the scene.